Two problems with the installer's handling of names.

First, a host path with characters CP1252 lacks is damaged. A home folder named in Cyrillic or Chinese, or one holding an emoji or bytes that are not UTF-8, comes through as question marks. Folders are then not found, distinct names turn into the same one, and the journal records paths a roll-back cannot follow. Host names should survive the trip in and back out exactly.

Second, the install copy and the installed-files test act on listed entries without checking where they point. Nothing should be read from outside the disc or written outside the target folder.

Today the host paths that reach the CP1252 side go through `compat::utf8_to_cp1252`, apart from the folder `find_program` joins without any conversion. That includes the folder `recorded_folder` gives back, the set-aside name from `aside_name`, the folders and entry built in `AddDesktopEntry`, and the path in the "Desktop Entry Failed" box. That conversion is meant for text: whatever CP1252 lacks becomes '?'. For a path this loses information. "Игры" and "Абвг" both come out as "????", so `CreateDirectoryA` and the journal get a name that does not exist on the host, or exists as something else. A roll-back driven by that journal would miss, or hit the wrong file.

I do not want to change `utf8_to_cp1252` itself. Texts shown to the game should still get their '?', and a test should pin that down. Instead I'll use a separate host conversion. A character CP1252 has becomes its byte. Anything else becomes an escape that starts with 0x81 and carries the UTF-16 unit in hex. A byte that is not valid UTF-8 becomes a low-surrogate escape, so the name still goes back out unchanged. U+0081 itself must also be escaped, because its byte opens the escapes. With that, `cp1252_to_utf8` of the result gives back the original bytes, and two different host names never compare equal under `cp1252_iequal`. The same switch is needed wherever host names come in: `find_component`, `find_program`, `copy_name`, `CommandLine` and `Journal::path`. `wildcard_match` then has to treat an escape as one character, so that "????" matches a four-letter Cyrillic name and "???" does not.

The tests for this should cover several things. There should be round trips for a Latin-1 letter, Cyrillic, CJK, an emoji beyond U+FFFF, U+0081, raw Latin-1 bytes, an encoded surrogate, an overlong '/', and a name that merely looks like an escape. Every pair of those must stay distinct. A few exact encodings should be checked, and a loop of random byte strings. For the wildcard, the cases should include `?` counts, `*`, prefix and suffix escapes, case kept inside an escape (И is not и), and a plain ".sav" suffix.

The second issue is in `CopyInstallFiles` and `TestInstalledFiles`. The copy currently creates every directory from `DirectoryList()` under `st.target` before it has even checked that the file list exists. Neither list is checked for entries that lead outside the disc or the target. `TestInstalledFiles` likewise sizes any listed file relative to `folder`.

My plan for the copy is to read both lists first. If the file list is missing, or any folder or file entry fails `StaysInside`, the copy fails through `finish(CopyResult::Failed)` before creating anything. I prefer refusing the whole copy to skipping bad lines: a half-installed game with entries silently dropped is worse than a clean failure. Checking up front also means the journal never records a folder made for a disc that is then refused. As the comment will say, the start already refuses such a disc and names the line, so this is a second guard rather than the user-facing message. One side effect is that a missing file list no longer leaves directories behind. `TestInstalledFiles` will return 0 on the first entry that does not stay inside, just as it does for a missing file.

For tests on this side, a list holding an entry that climbs out of its folder should give `Failed` with no directory created under the target. `TestInstalledFiles` should report 0 for such a list. Whether `StaysInside` handles both '\\' and '/' and drive-qualified entries still needs a look.